A flow in a flow file can only describe one fixed sequence of steps, apart from the values of a ranged wait. When the same flow has to be checked with one line differing, say a different party definition or a different step, the whole flow must be copied for each case. I want a flow to be able to name several alternatives for one of its lines, and to be played once for each alternative, combined with each value of its ranged wait. Errors should still carry the right line numbers and say which play failed.

Today `flowsOf` splits the file into lines, finds where each flow starts (the name is the start line after its first five characters), and builds one text per flow. That text keeps the shared lines, puts the flow's own lines at their original positions so parse errors keep their line numbers, and blanks the lines of other flows. A `party` line in the flow whose name matches a shared one replaces the shared line. If the flow has no `end` line, `end 0s` is appended. `FlowRun` parses that one text, and its `sweep` argument picks a value of the ranged wait. `playFlow` asks each run for `sweepValues()` and loops over them.

There is no way to vary a line, so one text per flow is the limit. I will accept a line of the form `each A | B | C` inside a flow. For each alternative I take a copy of the lines, put the alternative (with its leading spaces removed) in place of the `each` line, and build the flow's text from that copy. Because the alternative sits where the `each` line was, its line number stays right, and a `party` alternative still replaces a shared party of the same name. That suggests moving the per-flow assembly into a helper, `flowText`, that takes the lines, the count of shared lines and the flow's range. `Flow` then holds a vector of texts instead of one string. The loop runs while `getline` finds another `|`-separated piece, or while no text has been made yet, so it always yields at least one text.

I could have expanded each alternative into a separate `Flow` with its own name. That would multiply entries for callers that iterate flows, and it would change how the flows are named. Keeping the alternatives inside one `Flow` lets `playFlow` keep its shape. The ranged wait's values are only known after parsing, so the total count has to come from the run anyway.

So `FlowRun` takes a single `variant` index. It records how many texts the flow has, picks the text with `variant % texts_`, and gets the sweep value from `variant / flow.texts.size()`. Alternatives vary fastest. `sweepValues()` becomes `variants()`, which returns the number of texts times the number of sweep values, with the sweep count kept at a minimum of 1. `playFlow` reads that count from each run, as before. On a failure it prefixes `variant N:` when there is more than one play, in place of the old `ranged wait, value N:` prefix.

The header changes with this: `Flow::text` becomes `texts`, the constructor parameter is renamed and re-documented, there is a new `texts_` member, and the `playFlow` comment changes. Anything else that reads `flow.text` or calls `sweepValues()` (fault-injection drivers, say) still needs a look, and probably has to move to the new index. Only leading spaces are trimmed from each alternative, so `A | B` leaves a trailing space on `A`. I should check that the statement parser tolerates that, since the parser splits into words.

Tests should check the following:
- `flowsOf` on a flow with `each x | y` gives two texts, each with its alternative at the `each` line's position.
- A flow without an `each` line gives exactly one text, identical to what it gave before.
- An alternative that redefines a shared party replaces it.
- `variants()` equals the number of alternatives times the ranged wait's values.
- `playFlow` reports the failing variant's index.